Building the list of scored atom pairs for a structure is a hot spot when the pair table is used on large structures or on many of them. For every candidate from the cell grid, the code runs a branchy separation lookup, a division and rounding to find the distance bin, and then sorts each atom's partners. I want this step to be much cheaper. It must give exactly the same result as now: the same pairs, each in the same table cell, in the same order as the walk over all pairs. That includes NaN coordinates and unusual bin shapes.

Today the Pair_Geometry constructor gathers coordinates, residue numbers and chain ids, then asks the cell grid for each atom's later candidates with For_Later_Candidates. Each candidate goes through cell_of. That lambda first does a single-precision squared-distance reject against beyond_range_float. It then calls Separation_Class on the residue gap, or on 100 across chains, computes Single_Precision_Distance, checks it against table.range and calls Bin_Of. Bin_Of divides and rounds. After each atom's candidates are in, that slice of pairs_ is sorted by the second atom, so the list comes out in walk order. When the range is not positive and finite, there is a plain double loop instead.

The cost sits in three places. Most candidates are rejected, but the grid still hands them over one at a time through a callback. The survivors pay for a branch on the separation and for a division with rounding. Then there is an std::sort per atom. I plan to let the grid do the rejection in bulk with For_Near_Candidates and the same float threshold. This only stays exact if the reject is symmetric in the two points bit for bit, so I keep the operand order fixed (fy*fy + fx*fx + fz*fz on q − p) in a plainly_out lambda. The all-pairs path uses that lambda too. The separation class becomes a ten-entry table indexed by min(k, 9), meant to reproduce Separation_Class for 0..8 and for everything above. I still need to check it against Separation_Class itself.

For the bin, a small class built once per table replaces the division. It stores bound_[k], the largest float not above k·bin_size, and top_, the smaller of the largest float not above the range and the last bound. A float d is then in bin i exactly when bound_[i] < d ≤ bound_[i+1]. Multiplying by the inverse gives a guess that is at most one bin off, provided the bins are at least four float steps wide at top_. One step up and one step down, each without a branch, correct the guess. When the shape is odd, the bounds stay empty and Bin falls back to Distance_Bin behind the range check. Odd here means no bins, a bin size that is not positive, an infinite inverse, a NaN range, or bins narrower than four float steps. A NaN distance fails the first comparison and gives −1.

The grid yields each close pair once, in grid order, with positions in its sorted order. So I map the positions through Order(), take a = min and b = max, and score the pair as (a, b). Rather than sort, I count scored pairs per first and per second atom. A stable scatter by b into a scratch array, then a stable scatter by a back into the moved vector, orders the pairs by (a, b), which is exactly the walk order. I reserve the same n·32 room as before.

The same grid call also fits the neighbour counting elsewhere. There it counts by grid position and then maps the counts back to atoms. The header gains the bins class and includes algorithm for std::min.

The test for Distance_Bin should grow to check the new class as well. Across several shapes, it should agree with Find_Distance_Dependent_Class at each value and at the float on either side: every k·bin_size, the range itself, 0, NaN, infinity and negatives. The shapes to cover are the tables' own bins, bounds that are not floats (1/3), a range inside the last bin, bins beyond the range, bins far narrower than a float step, no bins, and bins of zero width. The existing test that cell lists match the all-pairs walk should still hold, and it pins the pair order.